The list-and-buttons dialogs and the small entry dialogs each build their layout by hand, and they have drifted apart. The Server Aliases list is set up differently from the other report lists. The Add Server Alias box puts its label and field in a plain row, with no mnemonic buddy and no explicit tab order, while the other entry dialogs do set these. I want every such dialog to look and behave the same way: same list setup, same button column, same label/field grid, and the same keyboard focus order. Their names, captions and sizes should stay as they are.

Today ServerAliasesDialog makes its QTreeWidget directly. It sets the "Server Alias" header and turns off root decoration. It then builds a QGridLayout by hand, with the list spanning three rows in column 0, CmdAdd and CmdRemove in column 1, and a stretch on row 2. AddServerAliasDialog nests a QHBoxLayout holding lblServerAlias and txtServerAlias inside a QVBoxLayout, with the OkCancelRow under it and a 240 minimum width on the line edit. It never sets a buddy or a tab order. The expiration, header and custom-log dialogs repeat the same patterns, and each has its own local helper or inline code. That repetition is why the Add Server Alias dialog ended up missing the buddy and tab-order wiring the others have.

I will move these dialogs onto shared helpers. ColumnList gives a headed, undecorated list with a first-column width, here 260. PlaceListWithButtons puts a list and a button column into a grid. MakeOkCancel creates the buttons before layout, and LayOutFields builds the label/field grid with the OK/Cancel row, and probably also applies the minimum width, buddies and tab order. I prefer this to patching the alias dialog by hand, because a hand fix would just be one more copy that can drift again. The extra per-dialog settings, such as setMinimumSize(260, 160) on the alias list and the help context IDs, stay at the call site.

Some points need checking. LayOutFields has to install the dialog's top-level layout itself, since I am dropping the explicit QVBoxLayout. MakeOkCancel must run first so that cmdOk and CmdCancel exist. BindButtons and RequireFields have to keep working on those same pointers. A test should pin down the object names, the header label, the list button order, lblServerAlias's buddy, the tab order from txtServerAlias to cmdOk to CmdCancel, and the 240 minimum field width.